Process-lifetime globals such as the supervisor mutex, status and probe host are created with a bare heap allocation that is deliberately leaked. This reads like a leak to reviewers and leak checkers and hides the intent. The objects should stay alive until exit under an explicit, uniform idiom.

Today supervisor_mutex, supervisor_status and probe_host are references bound to objects made with `*new` and never freed. That keeps them from being destroyed at exit, which matters when detached threads touch them late, but nothing marks the leak as deliberate. The same ad hoc pattern shows up across the codebase as raw `new`, static pointers or references to `*new`. I want one named wrapper, included from config/no_destructor.h. It constructs the object in place and never runs its destructor. I keep the public reference names so callers elsewhere need no edits. The wrapped values go in an anonymous namespace and the references bind to them.

One thing to check is initialization order. Each reference binds to a holder defined earlier in the same translation unit, so that holder is built first. Code in other translation units that reads these references during its own static initialization is still order-dependent, as it was before, and probably needs a look. Each other file that uses the pattern also needs the include and its leaked allocation replaced. A test should confirm that a detached thread can still lock supervisor_mutex while the process is exiting.